The device engine can change the network settings of only one device at a time. When many devices need new addresses, gateways or DHCP settings, the user has to run one change after another and wait for each confirmation. We want a single call that takes a list of change requests and runs them in parallel. The caller should be able to limit how many are in flight at once and how long each waits for its answer, and should be told how each request turns out.

Today DeviceEngine forwards change() to one ChangeTransaction, and dispatch() passes every set-IP, set-gateway and set-DHCP answer code to changes.answer with the status byte and the source IP. ChangeTransaction probably tracks a single target, so it can't match answers from many devices. I'll add a separate ChangeScheduler member, built from the session, clock, log and deviceSet. The engine will expose two methods: setParallelChanges(inFlight, confirmationTimeoutMs) to configure it, and changeMany(requests, listener) to run a batch with progress sent to the listener. I'm adding a scheduler next to ChangeTransaction rather than stretching the transaction itself, which keeps the interactive single change, and its restart offer, as they are. The member is declared after changes and before commands, so the constructor initialiser has to follow that order.

The hard part is routing answers. The answer codes for the two paths are the same. So while manyChanges.busy() is true, dispatch sends them to the scheduler; otherwise they go to changes as before. This means a single change that runs during a batch would lose its answers. I should check whether change() needs to refuse while the scheduler is busy. Tests should check that answers during a batch reach the scheduler and not the transaction, that single changes still work when the scheduler is idle, and that the inFlight and timeout limits are respected.